When a backup holds a large file near the front and thousands of small files after it, the zip writer's threads can fall far behind while planning keeps announcing entries. Every planned entry holds memory until it is written, so a long list can pile up in memory. Planning should stop a bounded distance ahead of the writing and wait, keeping the caller's event loop responsive, until the writing catches up. Callers must not be able to tell the difference: the events, per-file statuses and archive bytes must match a run that plans everything first.

Today the threaded writer lets planning run ahead of writing. Workers start reading the first files while later entries are still being announced through preprocessingFile. The existing test, EntriesWrittenWhileLaterOnesArePlannedChangeNeitherEvents, covers this weakly. Its onPreprocess hook waits only until the opener reports one opened file before the last entry is announced. It then compares the event lines and the archive bytes with a run that did not read ahead. One opened file proves little. It does not show that whole entries, especially the large ones at the front, went into the archive while planning continued. It also never compares the per-file statuses, which is where a size, compressed size, CRC or ratio could quietly go wrong.

The real need is memory. Each planned entry keeps its state until it is written. If one large file keeps the workers busy, planning can walk the entire list and hold thousands of entries at once. I want planning to stop a bounded number of entries ahead of the writing and wait there. While it waits, the caller's idle() hook must keep being called, so the UI or event loop stays alive. When the large file is done, planning resumes.

I am not throttling the readers, and I am not simply blocking the planning thread on a condition. Blocking without calling idle() would freeze the caller. Throttling the readers would not limit memory, because the planned entries are what hold it. A wait that yields to idle() meets both needs and gives a test something to observe. The ordering promise also has to hold: every preprocess event comes before the first file event, and the finished statuses arrive in list order, the same as a run that plans first.

For the existing test, I'll make the hook wait until at least 200 files are opened, still limited by its 30-second deadline. That way the large files at the front are really written while planning goes on. I'll also record each finished status, meaning entry name, source path, size, compressed size, CRC and ratio, and require both runs to produce the same list. The list must have more than 700 entries so the check is not trivially passed.

The new test, PlanningWaitsWhenFarAheadOfTheWriting, builds one 3,000,000-byte file followed by 6000 small files across folders of 500, and runs with four threads. Its opener wraps the large file so every readAt blocks until it is released, with a 60-second cap so a broken run cannot hang. A recording events subclass counts announcements. It treats ten idle() calls with no announcement between them as planning standing still. At that point it records how far planning got and releases the large file. If planning never stops, the file is never released early and the run ends only through the deadline. The waitingAt assertions then fail.

The test should require the stop point to be above zero and below 5000, so the whole list is not planned. All 6001 entries must still be announced. The first finished status must belong to the large file. The last preprocess line must come before the first file line. The run must return Success, and our own reader must restore every file. Other suites may need attention too, such as large central directories and multi-MiB extraction, but they are separate from this bound.